A wave-table set whose info section gives an absurd velocityfactor, such as 1e39 or -1e300, loads a factor that no float can hold. Voices then produce non-finite levels and the host receives no usable numbers. Such sets should still load, with the factor held to a range where voices stay finite.

Today ReadInfo passes ini.ReadFloat's double for velocityfactor straight through static_cast<float>. A value beyond float range becomes infinity, or the negative equivalent. Every voice level scaled by it then overflows. I want to clamp the double before the cast, symmetrically, to a bound far above anything a real set needs. A thousand is enough, and it leaves plenty of float headroom once multiplied by velocities. Clamping in double is better than checking after the cast, because the cast itself is where the infinity appears. In-range values like 999.5 must pass through untouched.

A related path is StepFor. With an infinite set SampleRate, the step can come out as NaN. std::clamp passes NaN through, and the cast to int32 is then undefined. So I return 0 whenever step is not at least zero, and otherwise cap it with std::min. Tests should show that 1e39 loads as 1000, -1e300 as -1000 and 999.5 unchanged, and that an infinite SampleRate gives Step 0.